Loading a log with damaged frames stops everything with a warning box that lists only a summary. I want the damaged frames counted beside the status instead, and listed in a panel where picking one jumps to the nearest command. Several smaller problems should go too. A file dropped on the search or filter box lands as its path text instead of opening. Opening or pasting a log during playback is refused or ignored silently. A one-command log leaves the progress bar busy. Column widths are forgotten between sessions. The long file name has no tooltip.

Today LoadFinished fills the model and then, when log->Diagnostics is not empty, calls Ask with a Warning box built from DiagnosticsText. A big damaged log therefore needs a click before anything else can happen. The box also only summarises, so it does not tell me where the bad frames are. I will replace it with a button in the status row. Its text is "Повреждённых кадров: %1", and its tooltip carries the same DiagnosticsText summary. The button opens the dckDiagnostics panel. A new ShowDiagnostics fills both, hides both when the list is empty, and StartLoad calls it with an empty list so a new load clears the old state. When the user picks a record in the panel, its LinePicked signal goes to SelectDiagnosticLine. That function uses NearestCommandRow over the rows shown now, so a filtered view still lands on a visible command. A read error still gets its Critical box, because that one really needs attention.

Drops are the next problem. dropEvent on the window takes the first local URL and calls LoadLogFile. But edtSearch, edtFilter and the viewport of memCommandExceptions accept text drops themselves, so a file dropped there becomes a path pasted into the box. I will install one event filter on those three widgets. It claims DragEnter, DragMove and Drop only when the data holds a local file, and passes every other drop on to the box, so dragging text into the filter keeps working. The shared helper DroppedLogFile picks the first local file for both the filter and dropEvent. Both routes end in LoadDroppedFile. While a playback runs, LoadDroppedFile refuses and says so instead of loading over the running log. PasteFromClipboard gets the same check ahead of its existing silent return. The message is posted with a queued invokeMethod, because the drag source waits until the drop returns and must not be held by a modal box.

The busy progress bar comes from setRange(0, count - 1): one command gives 0..0, which QProgressBar draws as busy. I will clamp the maximum to at least 1. Column widths go into FSettings.ColumnWidths in SaveSettings, with 0 stored for hidden sections. ApplySettings skips zeros and applies no more entries than the model has columns, so an older or shorter list does no harm. lblFileName also gets the source name as its tooltip, since the label may now cut the name short.

While I am in the selection code, one click fires both currentRowChanged and selectionChanged, and each call to ShowSelectedDetails decodes the row again. I will split out DetailsRow and remember FDetailsRow once the pane is filled. SelectionMoved skips the work when the row is unchanged. The currentRowChanged handler only goes on when the new current row is already selected. That matters because a click moves the current row before the selection, and the selection signal that follows decides what to show.

The risk is a stale FDetailsRow when something else writes memInfo. So memInfo's textChanged resets it to -1. ShowSelectedDetails sets FDetailsRow after its own setPlainText, so its own write does not undo the mark.

The tests should pin down several things. A log with 25 damaged frames opens no box at all. The counter is visible and reads 25. Its tooltip has 21 lines, ending in "... и еще 5". The panel stays hidden until the counter is clicked, and picking an entry selects the nearest command. The single-command paste test should assert the progress minimum is below the maximum. Dropping a file on the filter box should load it while playback is idle.